The form toolkit exposes helpers for drawing icons from SVG and for the application's window icon. Icon drawing is not form-toolkit work, so its interface should cover forms and captions only, with no icon helpers.

Today `drawnIcon` builds a `QIcon` by rendering an SVG with `QSvgRenderer` into transparent pixmaps. It renders at 16 pixels, using the separate small drawing when one is given, and renders the main drawing at 32, 48, 64, 128 and 256. `windowIcon` wraps it with the `milvane3.svg` and `milvane3-16.svg` resources. Both live in the `milvane::formkit` namespace and return `QIcon`, and that is why the header includes `<QIcon>`. I am removing the declarations, the definitions and that include. I am not keeping deprecated stubs, because a half-kept helper would leave the icon code tied to the form kit.

Before that, I have to find every caller of `formkit::windowIcon` and `drawnIcon` and either drop the call or point it at wherever icons are meant to come from. Otherwise the build breaks. The implementation file probably still includes `QSvgRenderer`, `QPainter` and `QPixmap`. I need to check whether anything else there uses them before removing them. I also need to check whether the QtSvg link dependency and the two SVG resources are still needed. The main check is that the header and every file that uses it still compile without `<QIcon>`. If that include was only pulled in indirectly, a file that relies on it will fail to compile.